The test helper that launches external programs always runs them with whatever environment the test process happens to have. Tests cannot set variables for a single child run, such as locale or tool configuration. Callers need a way to pass extra NAME=value entries for one run, and existing callers must keep working unchanged.

Right now runProgram builds a QProcess, starts it with the program and arguments, and waits up to 10000 ms for it to start. There is no way to change the child's environment, so it simply inherits ours. I'll add an optional QStringList of NAME=value strings as a trailing parameter that defaults to empty. Putting it last, after timeoutMs, means no existing call has to change. When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry on top. That way PATH and everything else stay in place, and the new values add to or override them rather than replacing the whole environment. When the list is empty I skip setProcessEnvironment completely, so the default path behaves exactly as it does today.

To split each entry, I take the text before the first '=' as the name and everything after it as the value, so a value that itself contains '=' comes through intact. An entry with no '=' becomes a name with an empty value. The header declaration needs the matching default argument and a short comment. A test should run a small program that prints a variable and check the printed value. It should also check that a value containing '=' survives, and that PATH lookup still works once extra entries are set.